When a table is filtered by a date field ordering or equality, such as a birth date on or after some day, the store pulls every row from SQL and leaves the filter to judge each one. With large tables this is slow. Date comparisons should narrow the rows in SQL, ideally through an index, as number equalities already do, and the records shown and counted must stay exactly the same.

Today the filter hands the store a few kinds of necessary terms, such as the number equalities joined by "and". The store turns these into bound WHERE clauses that narrow the rows, and the filter still decides on every row that is left. Date terms yield nothing, so a date range on an indexed column scans everything. Stored dates are year-month-day texts, so their byte order is the order of the days and a SQL comparison against the formatted day fits. I will have the header offer each date term as a field, an op and a serial day. "<>" and blank tests are left out, because "<>" lets a blank date through. Number and text fields are left out too.

The hard part is odd stored values. A blob may spell a date and sort after every text, so for the "less than" and equality ops I add "OR name >= x''" to let it through. For the "greater than" ops, blobs pass on their own. Numbers and malformed texts read as blank and fail every such comparison, so dropping them is correct. Tests should check which terms are extracted, and that counts and walks agree across indexes when those odd values are stored.